Image writing and file extraction both write to a fixed "TARGET.part" beside the target, opened with truncation. When two writers aim at the same target, they clobber each other's partial file. Also, the finished file loses the permissions the user had set on the file it replaces. Each writer needs its own temporary file, created beside the target, and the replacement should keep the old file's permissions.

Today TImageTarget and the extractor's TPartFile both build the temporary name as target plus ".part". They create it through FileCreate, which opens with O_CREAT|O_TRUNC, or through TFileStreamEx with fmCreate. They move it into place with std::filesystem::rename. Two concurrent writers of one target therefore share and truncate the same file. The result also gets fresh 0666-minus-umask permissions instead of the old file's mode. I'll add a platform call that creates a uniquely named hidden file in the target's folder with O_EXCL. The name mixes pid, clock and a process counter, and creation retries on EEXIST up to 99 times. When the target is a regular file, the new file takes its mode via fchmod.

A rename wrapper and a PathKind query go beside it. A shared SideFile class probably wraps all of this, and both callers move onto it. Tests should pin down that two calls for one target give distinct names, that an existing file is never opened, and that the mode is copied.